The object store has no test for what happens when the process dies right after a save. Hosts do get killed: by the OS, by a crash, or by a user force-quitting. No one checks that a save which has returned is really kept. Once the save call comes back, every change it covered must be on disk, the latest one included, even if the store is never closed. Changes that were never saved must not show up later. This needs a test that really kills a process holding an open store, not one that closes the store cleanly.

The store tests today open a container, save, reset it and reopen. That only covers a clean shutdown, where the store's own teardown gets to flush and close the file. It says nothing about a process that dies between two calls. If a save leaves its last writes buffered, or waiting to be committed at close time, the existing tests would still pass. A host killed just after saving would then lose work it had been told was safe.

A real kill can't happen inside the test process, so I'll re-run the same test binary as a child. QCoreApplication::applicationFilePath gives me the binary. I pass a gtest filter that selects only a dedicated child test, and hand over the store file through an environment variable. Without that variable the child test skips itself, so a normal full run just reports it as skipped and doesn't fail. The child calls std::raise with SIGKILL, which can't be caught. No destructors run, so nothing gets a chance to flush. That is the point: a destructor-based or atexit path would hide the very fault I want to expose. Before starting the child, the parent drops its own m_container, so two containers never hold the file at once.

The child makes two saves. The first inserts an Owner named "First". The second adds "Second" and changes a note on the first owner, which proves that a change to an already-saved object in the last save survives. After that it inserts an Item without saving it. The parent asserts the child finished within the timeout and ended with QProcess::CrashExit. If it exited normally, an earlier ASSERT probably failed in the child, and the check says so. Channels are forwarded so the child's gtest output stays visible.

After reopening, the parent fetches owners sorted by name and expects exactly "First" and "Second". It expects the first owner's note to read "changed by the last save", and no Item at all, since that change was never saved. This needs QProcess, QCoreApplication and csignal. SIGKILL means the test is probably POSIX-only, which still needs a look if the suite is built elsewhere.